The editor's copy buffer is more than it needs to be. It stores a whole remove-object command for each copied object, only to reach the object handle inside it, and it keeps a separate list of raw object ids next to that. The id list duplicates the buffer, can name the wrong object once ids are reused, and is what tests check against. I want the copy buffer to hold the copied objects in selection order, named the same way undo commands name them. Copy, Paste and clearing the buffer should behave as they do now, and tests should still be able to read what was copied.

Today Copy walks the editor selection and keeps each id whose object exists and is not in kStateDestroyed. If none survive, it returns early. Otherwise it rebuilds mCopyBuffer as one CMD_RemoveGameObject per id and moves the ids into mCopiedIds. Paste then pulls the mObject handle out of each stored command and hands those handles to CMD_PasteGameObjects. It decides whether the paste goes into history by checking the command's mCreatedIds. So the only part of a stored command that anyone uses is its handle. mCopiedIds is a second copy of the same information as plain ints, which stay fixed while the handles follow an object through remove and undo. Keeping CMD_RemoveGameObject as a buffer element also forces its header into the command system's header.

I'll make mCopyBuffer a vector of ObjectHandles::Handle and drop mCopiedIds. In Copy I take mHandles.Of of each selected object and keep the handles that are not kNone. Only a non-empty result replaces the buffer, so copying an empty selection still keeps the earlier copy. I still need to confirm that Of gives kNone for a destroyed object, not just a null one, because the old code tested mState explicitly. Paste can pass the buffer straight to CMD_PasteGameObjects. Rather than reading an id list the command keeps for nothing else, I'll ask it directly whether its latest Execute made no clone, using its per-source mClones. Then mCreatedIds can go. The include of cmd_removegameobject.h moves into the .cpp, and the destructor no longer needs to clear the buffer by hand.

ClearSceneReferences currently calls ClearCopyBuffer. I'll narrow it to the pending edit, the histories and the handles, and document that clearing the copy buffer is the caller's job. That means I have to check every caller after a scene change to make sure the buffer is still cleared where it should be, since handles into the old scene must not be pasted.

Tests that read mCopiedIds need a small helper that maps each buffered handle through mHandles.Find to an id, or -1 when the object is gone. The test should pin down that unknown ids such as 99999 and -7 are skipped and that selection order is kept. It should check that an empty selection leaves the earlier copy in place, that a source removed after copying shows as gone and is skipped on paste, and that a paste producing no clones is not pushed to history.